The header that describes the view's colours includes the settings file header only to borrow its colour type, so anything that draws the view also depends on settings. The view should carry its own byte colour. Tests also need a way to predict the background colour that GL reads back, given the long-standing 1/256 scaling.

Today `ViewLook` stores its six colours as `Rgb` from settings/SettingsFile.h, and `ViewLookOf` copies them straight from `Settings`. The only reason the view header needs the settings header is that struct and the `Settings` parameter. I will give the view its own type, `ViewColour`, a three-byte array. Because `ViewLookOf` takes `Settings` only by reference, a forward declaration is enough in the header, and the include moves to the source file. That file then converts each settings colour with a small `Bytes` helper that casts to unsigned char. Whether the settings colour components can ever fall outside 0–255 still needs a look, because the cast would wrap them. I could move `Rgb` into a shared header instead, but a view-owned type keeps the view free of settings. The canvas's `wxColour` converter and the `GlColour` helpers also change to index the array.

`SceneRenderer::draw` clears with each byte times 1/256, not 1/255. I am keeping that, because stored colours have always been scaled this way. What a test reads back is therefore not the byte itself. `BackgroundAsRead` models it as (c*255+128)/256 per component. A test should pin the edges: 0 stays 0, 255 reads back as 254, and the default of 50 stays 50.